When a letter opens, its attachment list shows every row without a thumbnail, and the thumbnails then arrive one at a time. This happens even when the thumbnails are already stored with the rows. Stored thumbnails should appear as soon as the list is filled. Only the missing ones should arrive later, and the list should stay usable meanwhile.

Right now `fill` clears the model and appends an item row for each row of `m_set.rows()`. Only after that does it call `m_set.thumbnails().request(m_waiting.values())`, and the only ids it passes are the ones it has put in `m_waiting` along the way. The cache is changing so that `request` first reads the thumbnails kept with the rows, in one statement. It stores each usable one straight away and emits `made`, and it queues only the ids that have no usable kept picture. So the request has to happen before the rows are built. Then the per-row loop finds `has(id)` true and shows the picture at once, instead of marking the row as waiting.

I pass every row id instead of `m_waiting`, because `m_waiting` isn't filled yet at that point. The cache already skips ids it has made or is waiting on. The `made` signals emitted during the request come before the rows exist, so the slot that handles them probably has to tolerate ids it can't find yet. That still needs a look. A test should check that a reloaded letter whose rows keep thumbnails shows every thumbnail right after `fill`. It should also check that rows without a kept thumbnail still fill in later.